When the destination side cannot be read for some reason other than the entry being missing, the program currently treats that as "no such file". This happens with an I/O error on a network share, or when a directory listing or file lookup is refused. Every file at that level is then handled as if it had no namesake. In a delete or compare run this is dangerous and misleading: files get acted on or reported as unmatched when their counterpart may well exist. Only a genuine "not found" should count as absence. Any other lookup failure should be reported as that file's failure, with the real error, and nothing should be done to the file.

Today `readyDestination` sets `level.destDirExists` from `pathExists` alone, and `handleFile` sends every file to `handleAbsent` when that is false. Per file, `lookUpNamesake` returns a plain bool. Any failure of `lookupEntry`, whether from the first lookup or the second one made to fetch full attributes, comes back as false. It then goes down the same `handleAbsent` path as a file that truly has no namesake. So a flaky share or a refused search turns into "the destination lacks this file". For modes that delete or compare, that is exactly the wrong conclusion to draw from missing information.

The root cause is that both checks collapse three outcomes into two. I want the namesake lookup to say found, absent or failed. I will make `lookUpNamesake` return a small enum, and only an error that `foundNothing` accepts will count as absent. I restructure the function so that both lookups run first. After that, a single `GetLastError()` is read while it still belongs to the failing call. `handleFile` becomes a chain of early returns with a three-way branch on the result. A `destDirFresh` level still skips the lookup and counts as absent, since a directory we just made cannot hold namesakes.

For the failed case I add `reportNamesakeFailure`. It captures the error code before anything else can overwrite it. It prints the item the way other item lines are printed: source arrow destination, or only the source in delete mode or when `beginItemLine` declines. It then reports the error and records `blockedActionStatus()`, so the run's status reflects it. A file that `filteredByArchive` would skip anyway is left silent, so a lookup failure does not surface files the user never asked about.

At the directory level I considered making the whole level fail when `pathExists` fails for an odd reason. I rejected that because it throws away files whose lookups might still succeed individually. Instead, when the directory check fails with something other than "not found" and the mode does not make destination directories, I treat the directory as existing. Each file's lookup then either finds its namesake or fails with its own error, which produces the per-file report above. When the mode does make directories I leave the flag false. The existing path then probably tries to create the directory and reports that failure itself, and I should still check that it does.

Edge cases I need to keep in mind follow. `GetLastError` must be read immediately after `pathExists` and after each lookup, before any printing. The second, full-attribute lookup can fail differently from the first, and its error is the one that counts. Overlong paths keep their existing `reportEntryTooLong` handling. I also need to confirm that `foundNothing` covers both file-not-found and path-not-found, so that a missing directory still short-circuits as before.

Tests should inject a non-"not found" error into the namesake lookup, for instance an I/O device error, in delete and compare modes. They should check that the file is left untouched, that a line with that error is printed, and that the run records a failure. A second test should fail the destination-directory check the same way and confirm that the files are not treated as absent. The plain missing-directory and missing-file cases should keep behaving exactly as before.